Every entry point that takes an HWND repeats the same lookup: find the window, set ERROR_INVALID_WINDOW_HANDLE if it is gone, and sometimes also reject a window owned by another thread with ERROR_ACCESS_DENIED. The copies can drift apart and are tedious to audit. Each API should keep returning exactly what it returns today, with the same last-error codes.

Today SetTimer, KillTimer, DestroyWindow, SetWindowLongPtrA, GetWindowLongPtrA and GetWindowThreadProcessId each call FindWindowLocked and set ERROR_INVALID_WINDOW_HANDLE themselves when it returns null. SetTimer and DestroyWindow also compare w->thread.get() with the calling thread and set ERROR_ACCESS_DENIED on a mismatch. That gives two patterns. I'll add two helpers next to FindWindowLocked. LiveWindowLocked sets the invalid-handle error on a miss. OwnedWindowLocked builds on it and adds the ownership check. Callers then just test for null and return their own failure value: 0 or FALSE. I'm keeping FindWindowLocked as it is because some callers probably want a silent lookup, such as IsWindow. Folding the error into it would change their last-error behaviour.

In this file, SetTimer uses the owned variant only when hwnd is nonzero, since thread timers have no window. KillTimer uses the live variant because it resolves the owner from the window instead of requiring the caller to be that owner. The helpers must be called with the core mutex held. A test should check both error codes on SetTimer and DestroyWindow from another thread, and a stale handle on each API.